When the viewer expands a file-name pattern through the shell (for example at the Examine command) and that expansion is slow, the viewer cannot be stopped or interrupted cleanly. Ctrl-Z should suspend the viewer while the expansion keeps running, so that after a continue the file still opens as expected. Ctrl-C should abandon the expansion and fall back to the pattern exactly as typed. Today the keys go to the shell child as well, or the viewer simply sits waiting, so a hung expansion can freeze the session.

Right now glob builds a shell echo command and runs it with popen. It reads the first line with getc, drains the rest so pclose won't block, and returns glob_result. The child is in the viewer's process group, so terminal-generated SIGINT and SIGTSTP reach it too. The read loop also never looks at the viewer's pending signals. An interrupt can't abandon a blocked expansion. A stop can suspend the child behind the viewer's back, and once the viewer resumes, the child may never finish its output.

I'll replace popen with pipe, fork and execl of /bin/sh -c. The child calls setpgid(0, 0), and the parent repeats it for the race, so the terminal keys belong only to the viewer. Reading goes through read_interruptible. When it returns -2, I check pending_signals for PENDING_INTERRUPT. On an interrupt I send SIGKILL to the whole group (kill with -child, which also reaches cat under the shell) and return the raw pattern. Otherwise I call signals_process, which probably suspends the viewer on a stop, and then keep reading. I keep reading past the first line, with line_done stopping the copy, so the child never blocks on a full pipe. The copy is capped at GLOB_RESULT_SIZE - 1. The parent closes its write end so EOF arrives, and waitpid loops on EINTR to reap the child. popen can't give me the pid or the group control, so it has to go.

The test uses a fifo so the expansion blocks until the test writes to it. It sends Ctrl-Z, waits for the stop, sends SIGCONT, and then writes "second". That shows the expansion carried on and "second 1." opens. A second expansion is interrupted with Ctrl-C. It must report "$(cat fifo): No such file or directory" and leave "second 1." on top.